File handles can only be obtained by opening a path, so a descriptor created elsewhere (a pipe, or a uniquely named temporary file) cannot be managed as one. The no-replace rename contract also needs to say how case variants and cross-file-system moves behave.

Today a File only comes out of Open. Open resolves the path through ResolveExisting or ResolveForCreate, then calls ::open with flags derived from the mode. The temporary-file code needs its own ::open call: a random suffix, O_EXCL and a retry loop on EEXIST, so that nothing is shared or replaced. Pipes have no path at all. Routing these through Open with kCreateNew would rerun path resolution and lose the control over the exact name. I therefore want a static constructor that takes ownership of an already open fd plus a path for messages. It sets only fd_ and path_ and leaves err_ at its default, so the File closes the descriptor when destroyed and moves like any other.

The RenameNoReplace comment is currently too thin for callers. An existing case variant of the target should count as existing and fail with EEXIST. A rename across file systems fails with EXDEV, and the caller is expected to copy instead. I still need to check that the implementation matches that wording. Tests should pin down three things: an adopted descriptor is closed exactly once, including after a move; a case-variant target yields EEXIST; and a cross-device rename reports EXDEV rather than silently copying.